The Loans window should treat its place on screen the way the other windows do. Today it probably records LN_X and LN_Y on every run, even when the user never moved it, and it does so even where the desktop cannot report window positions, as on Wayland, so a meaningless place ends up in the settings. Its place should be saved only when the user actually moves it, and never where positions are unknown. The window should also stay stacked above the main window, including after Always on top is toggled, and a screen reader should announce it as a window.

Right now TfrmLoans is a plain QWidget built with Qt::Window and its own window flags, title, accessible name and font. It pulls in the main form and the browser through app/Globals.h, which is how it finds the shown rows and the database. That coupling is also why its tests read frmMain->RowIds directly. Its placement handling is its own code, and it is unclear whether that code ever checks if the platform knows positions at all. The PositionKeyX and PositionKeyY keys, LN_X and LN_Y, stay as they are.

I want the Loans window to behave like the other modeless windows. It should take the catalogue, the shown rows and the run state it works on, plus the window it stacks above, and get its title, size and flags from a shared modeless-window base. That base can own the stored-position rule: write the place only after a real move, and skip writing entirely when DesktopWindow says positions are unknown. I prefer this to patching the Loans close handler with another condition. The browser already goes through StoredPosition, and one shared rule keeps the two windows from drifting apart again. The column titles move to the shared TSortTitle for the same reason, so the browser and the loans list share one sort-link widget.

The stacking owner brings an edge case. Toggling Always on top on the main window probably recreates its native window. After that, a Loans window reopened later must still have the main window's handle as its transientParent, not a stale one or none. The accessible role must stay Window, so a screen reader announces a frame rather than a bare widget. Another edge case is the window that is still open when the run ends. Closing the run must follow the same rule as closing the window, so an unmoved window writes nothing on exit.

The tests move to the fixture's Rows().IdAt instead of frmMain->RowIds, since the row ids now live in the shown-rows object. The Enter test then checks the same thing, row 3 holding id 4, through the new owner. Other test files that poke RowIds, the database or SetRowCount need the same treatment, using a ShowFound helper and Catalogue(). I still need to look at every other caller of the old TfrmLoans constructor.

The new placement test runs three cases: unmoved, moved, and moved with positions reported unknown, as on Wayland. Each case opens the window, moves it by an offset or not, closes it, reopens it and stops the run with it open. It then checks that LN_X is on disk only when positions are known and the window moved, and that no LN_ key appears otherwise. The override must be cleared after each case so it cannot leak into other tests. A second test checks transientParent and the Window role right after opening, then transientParent again after toggling mnuView_AlwaysOnTop and reopening.